While the image sources window covers the review, opened any way (New Session, a folder handed over, at launch, or standing aside while a start counts its images), or while a progress sheet is up, some commands still act on the hidden session. Undo and Redo, Copy/Move Favorites and Archived, the duplicates search settings and the Share items stay enabled. Toolbar and mode action states do not refresh when the cover comes or goes. A sources check can also run against a session that a start is about to replace. The covered review should be untouchable, and its controls should be correct the moment the cover changes.

Right now the controller asks whether the review is covered in two places, and each writes its own test. The keyDown handler checks only `m_sourcesHost->isOpen()`. The check handed to `m_modeSwitcher->setReviewCoveredCheck` also checks `m_progressWindowController->isSheetShown()`. So a key can reach the mode switcher while a sheet is up. Menu validation elsewhere keeps a third copy that also looks only at the sources host. I'll put one `isReviewCovered()` on the controller, covering the sources host being open (which includes standing aside) or a sheet being shown, and make every caller use it. The menu commands then disable Copy/Move, the duplicates settings, Undo/Redo and the Share producers through the same test.

Validation alone isn't enough. Menus revalidate when they open, but the mode's actions with their shortcuts and the Undo/Redo buttons show their state without any menu opening. So they have to be refreshed when the cover changes. I'll add `reviewCoverDidChange()`, which revalidates the active mode controller's actions and calls `validateUndoRedoButtons()`. Two things can trigger it. The sources host emits `openChanged`, deduplicated so it fires only on a real transition. The host calls it from open, close, the end of a start and Show/Hide events on the controller's window, so a window-manager close is caught too. The progress sheet is the other trigger. The sheet posts `kProgressDidFinishNotification` before it actually goes, and at that moment `isSheetShown()` is probably still true. Revalidating synchronously would leave everything disabled, so I post the refresh to the main loop. The captured `self` guard covers the controller going away in between.

I considered polling, or revalidating on window activation only. But activation doesn't happen when the sheet ends over an already-active window, and the sources host already knows exactly when its state flips. A signal from the host is the narrower hook.

The callback that currently calls `m_storage->validate()` directly is the other hazard. If it fires while a start is counting images, the check runs on a session that may be replaced a moment later, and its end would then act on stale sources. I'll route it through `m_sessionFlow->validateSources()`. That method skips validation when a new session or a pending start is on its way, and defers it while a count runs. It also skips when there's no managed object context, since then no end notification would arrive. It keeps an in-flight count so the flow's busy state includes it. The flow's task handlers now ignore notifications from other catalogues, because the bus is process-wide. The deferred flag should be cleared or honoured when the count ends; I still need to check how the remaining `countDidEnd` path answers a waiting validation.

Tests should pin these down. With the sources window open by each route, Undo/Redo, Copy/Move, duplicates settings, SetUIMode and the mode keys are disabled. Closing the window, including through the window manager, re-enables them without any menu being opened. After a progress sheet finishes, the actions come back on the next turn of the loop rather than staying off. A sources validation requested during a count doesn't start `validate()` immediately, and one requested while a new session is pending doesn't start at all.